When the upload goes over a USB serial bridge, the receive side gathers incoming pieces until a quiet gap. The device's page acknowledgement therefore waits out the whole gap before the unit sees it, which slows every page. The receive loop should pass an acknowledgement on as soon as it is whole. It should still not split the final two-checksum-bytes-plus-"FZ" acknowledgement into parts.

Right now sendPage streams a page and advances checksum_, and nothing outside the unit knows which reply is expected. So the receive thread can only wait for the gather gap. IncomingChunks is gaining a completeness rule it can ask while gathering, and the unit must answer that from the receive thread without locking. That is why I publish the awaited acknowledgement as one atomic word at the end of sendPage: a page-sent bit, a final-awaited bit set once image_.position() reaches image_.size(), and the checksum value. The checksum bytes are read from bits 8–15 and 0–7, so it probably fits in 16 bits. I store with release ordering and load with acquire.

replyComplete accepts exactly what doReply would accept as it stands, except the bare checksum once the image is finished. That means the two checksum bytes followed by "FZ", or the bare two checksum bytes. The bare bytes count only while the image is not yet finished, because after the last page they are just the start of the final acknowledgement. Before any page is sent, nothing counts as complete. The test has to pin down several cases:
- partial input such as one byte, "F", or an empty string
- wrong input such as an extra trailing byte, lowercase "fz", swapped bytes, or an earlier page's checksum
- the change in the bare-checksum case after the last page